While a run's record is being written on the recorder's thread, a slot learns that the write has finished only by polling every 20 ms. A finished write can therefore go unnoticed for up to that long, and the loop wakes all the time while a write is pending. The answer to a record write should wake the loop when it arrives, as store answers already do. Both the command-line bench and the rig should get this from the same driver setup.

Right now StationSlot::Step calls recorder.Deliver() whenever the recorder is writing. Wanted wraps Wish and caps afterMs at kRecordPollMs so the slot keeps checking. This is a busy poll tied to a constant, and it runs inside each slot's own step. The recorder can already expose a descriptor that is readable while answers are waiting. So I'll make the slot expose it as RecordDescriptor and DeliverRecords, and give each slot its own record driver in StationRig that watches that descriptor. Then the poll cap, Wish, and the Deliver call in Step can all go. I'm not lowering the poll interval, because that would still spin. The record drivers go after the store's driver and before the slot drivers, so that a slot woken by a write's answer is stepped in the same round. TakeDown clears them together with the slot drivers.

The bench currently builds its own drivers and would miss the record drivers. It should build a StationRig instead. The stepping test harness drives the loop by hand, so it has to call DeliverRecords itself, including right after WaitWritten. The rig test should pin down the new count of five drivers for two slots, the order (store, then records, then slots), that each record driver watches its slot's RecordDescriptor and that this is non-negative, and that interrupting one driver still ends all of them.